Concurrent assertions currently read signals as they are after the clock edge's own writes. A register written at an edge therefore looks as if it rose at that same edge. A request/acknowledge check such as `req |=> ack` with `ack <= req` gets the wrong verdict, and multi-stage handshakes are judged one clock early. Property expressions and `$rose`, `$fell`, `$stable` and `$changed` should use the values a signal had when the time step began. `$rose` and `$fell` of a vector should look at its least significant bit. `disable iff` should still see the reset as it is now. Without this, ordinary registered designs fail or pass when they should not.

The existing `Assertions` test expects `rose` to report at 15 and 45. It expects `stable` to fail at 15 and 35, which are the very clocks where `d` is written. So today the checker sees a register's new value at the edge that wrote it. Probably it evaluates properties against the live signal state after, or interleaved with, the `always @(posedge clk)` blocks. The change-detecting functions then compare against the same-step writes. That is not how SystemVerilog samples: a concurrent assertion uses values from before the time step, the preponed region.

The cause is that there is no per-time-step snapshot. I want the kernel to capture signal values once when a time step begins and keep them for every later evaluation in that step. Properties then read that snapshot. Past values for the sampled-value functions come from each property's stable entries, updated at its ticks. They are compared with the sampled value, not with changed or edge marks, because those reflect writes in the current step. A model without properties need not keep anything, and its sampled reads can simply be current.

I could instead try to order evaluation so assertions run before the always blocks at each edge. That breaks for testbench inputs driven from `initial` blocks at `#15`, where process order within a step is arbitrary. A snapshot taken at the start of the step gives the standard semantics whatever the order. A value driven exactly at an edge is seen as it was before that edge and only from the next edge on. A value driven between edges is sampled at the next edge.

There are several edge cases to get right. `$rose` and `$fell` of a vector look at the least significant bit: 0 to 3 rises, 3 to 5 does not, while `$changed` still sees the 3-to-5 move. An entry that has never been sampled counts as stable, unchanged and not risen. Sampling the same time step twice must keep the first values. `disable iff` is deliberately not sampled, so a registered reset is read as it is now. When `rst` is written 0 at 15, the attempt at 15 already runs. The attempt from 35, due at 45, is disabled and reported `VACUOUS` rather than failed, because `rst` is written 1 at 45. Attempts start again at 55. This holds for both the implication and the plain sequence form.

Beyond the kernel work, the expectations in this file shift by one clock. `rose` becomes 25 and 55, both failing since `t` is low by then, and `fell` becomes 35. `stable` and `changed` move to 25 and 45. I also want a check that `s` really reads 0 after the clock at 25, so the clock's own writes still land. Other tests that relied on the old same-edge timing probably need a look too.

The new tests should pin down several things. `req_ack` passes at 45 and is pending at 35, while `ack` already reads 0 at 45. The two-register `handshake` passes at 35 and is pending at 25, and `too_early` with `##1` fails at 25. The testbench-input cases show the difference between driving a signal at an edge and driving it between edges. The `disable iff` case shows a registered reset read as it is now, not as sampled.